Gnuplot plots started from the desk open with no useful window title. With no display they either fail silently or open nothing. Plots should open in a titled window when a display exists. Without one, they should write a picture and say where it went. A failing gnuplot should report its error.

This test file's PlotBench helper collects script names from recorded gnuplot launches. It expects exactly three arguments (persist, script, stdin dash) and takes the middle one. The launch is changing. When a display is present, gnuplot now gets extra arguments that set an x11 terminal with a window title, so the argument count is no longer fixed. The script still sits just before the trailing dash, so I read the second-to-last argument, guarded by a size of at least two. That works whether or not the title arguments are present.

Launch behaviour now depends on DISPLAY, so the bench has to pin it. Otherwise results would differ between a desktop and a headless CI run. I add a ScopedEnv member setting DISPLAY to ":0". It is declared before the context and module, so it takes effect first. The recording launcher draws nothing, so no real server is needed. The other plot tests get the same treatment. The per-tone script expectations themselves should stay unchanged.